Collecting the distinct corner rows of a mesh costs more than it should. On a baseline x86-64 build, every cell number the grids compute calls into the maths library for floor. Every exact row comparison calls memcmp, even though a row is only a few floats. The per-class arrays start with too little room, so they are moved several times as classes are opened. I want this path faster while every class, index and weld result stays bit-for-bit the same. A NaN coordinate must also give a defined cell number.

Right now `cellOf` in the corner table computes `std::floor(x * inverseCell_ + 0.5)`, clamps it to ±4e18 and converts the result. The vertex welder's grid does the same thing with its own `kCellLimit`. A baseline x86-64 build turns floor into a library call, and that happens for every corner. A NaN gets past `std::clamp` unchanged, so the conversion to `int64_t` that follows is not well defined. I am moving both grids onto the shared `model::cellNumber` helper. It truncates and subtracts one when the truncated value lies above t, it clamps before converting, and it sends NaN to the upper limit.

The exact-match checks in `DistinctRows::add` use memcmp on `stride_` floats. This covers both the `likely` fast path and the probe loop. The stride is small, so a plain word-by-word loop over `std::bit_cast<uint32_t>` values can inline where memcmp probably stays a call. I keep a bit comparison rather than a float `==`. Float equality would merge 0.0 with -0.0 and would never match NaN, and both of those would change the classes. `sameBits` gives exactly what memcmp gave for equality. That only holds if every word of the row is written, so the caller now sets the group slot and any missing UV pair explicitly rather than clearing the whole row first.

For the allocations, the constructor takes a `reservedClasses` count that defaults to 0, so other callers keep their behaviour. It reserves `classes.rows`, `firstCorner` and `lonely` up front. This moves the separate `rows.reserve` out of `gatherCorners` and into the table, next to the other per-class arrays. The caller has to pass a sensible guess. Its expectation changes to roughly one class per mesh vertex, capped at the corner count, with a quarter more reserved.

The test needs to pin `cellNumber` to `int64_t(std::clamp(std::floor(t), -4e18, 4e18))` across a range of inputs. These include ±0 and ±0.5, values with fractions on either side of an integer, values near 2^53, values just inside and beyond the limit, and infinities. It also needs to pin NaN to +4e18. The ±0.5 pair matters most, because a plain truncation would put both in one cell.